The locale test for number reading always skips on Windows, because Windows has no locale called "de_DE.UTF-8". The check that a decimal-comma process locale leaves readCReal and readZcdReal unchanged should also run on Windows, where locale-sensitive parsing is just as likely to break.

Today DecimalCommaLocaleDoesNotMatter calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns nullptr. On Linux and similar systems that name works when the locale is installed. The Windows CRT uses its own names, like "German_Germany.1252", so setlocale fails there and the test always skips. I pick the name at compile time on _WIN32. I keep it in one constant so the setlocale call and the skip message report the same name. I prefer that to a runtime list of names to try, which would hide which locale is actually in use. The same port also needs the pthread-only GlobalLock test left out on Windows.

The skip path stays for machines that lack the locale. The message now says which name was missing, so a Windows skip is easy to tell apart from a Linux one. The assertions stay as they are. They still pin "0.01" through readCReal and "0,5" through readZcdReal under a comma locale. Whether the test restores the "C" locale afterward still needs a look, because the German locale could leak into later tests.